The image decoder helper's memory ceiling is only enforced per request, and code running inside the helper can lift it again. This is also true when the program runs as root. A decoder that is taken over by a crafted picture could then map as much memory as it likes. The helper's address space should have a fixed hard ceiling for its whole life that nothing it runs can raise.

Today StartHelper only turns off core dumps and ignores SIGINT and SIGPIPE. Memory is bounded per request: the address space may grow by a given amount beyond what is in use, and the previous limits are put back afterwards. Because those earlier limits have to come back, the per-request limit cannot be a permanent hard limit. So the helper runs with a hard limit it is free to raise. As root, CAP_SYS_RESOURCE lets it go past even a lowered hard limit. I want a new helper routine that, once at start, sets the hard RLIMIT_AS to what is in use now plus a fixed most. For the decoder that most is kDecoderMostBytes, sized so every later request's limit fits inside it.

It should only ever lower the limits. It keeps an existing rlim_max below the held value, and it clamps rlim_cur down when it is infinite or above the new maximum. After setting the limit, the helper gives up its capabilities. It drops CAP_SYS_RESOURCE from the bounding set while it still holds CAP_SETPCAP, sets PR_SET_NO_NEW_PRIVS so running a program grants nothing, then clears every capability with capset. For an unprivileged helper these calls probably fail harmlessly, and failures are ignored. The real decoder calls it right after StartHelper, and the fake test decoder calls it first thing in main. A test mode in the fake, "greedy", tries to set RLIMIT_AS to infinity, falling back to raising the soft limit to the hard one, and then maps 2 GiB. A test should check that this reply comes back "huge", meaning the hold survived.